The header declarations for LoadScene and Remove_Temps describe the wrong behaviour. The third flag is documented as saving the current scene, and the Remove_Temps argument's cases are incomplete. Callers need comments and parameter names that match what these functions actually do.

Today the header declares LoadScene(int episode_no, int scene_no, bool save_current) and says it returns false when the scene cannot be loaded. It documents Remove_Temps(int which) as deleting snapshots, with 0 meaning all of them. In the implementation, the third LoadScene flag controls whether the previous scene's textures are freed first, not whether anything is saved. Failure also comes from a texture list that cannot load or object arrays that were never allocated. Remove_Temps has three cases: 0 removes everything, 2 removes only episode 3 scene 20's snapshot, and any other value removes all but that one. A caller reading "save_current" could easily pass the wrong value.

I'll rename the parameters to match the definitions (episode1, scene1, delete_textures, type) and rewrite both comments to state the real cases. This is a declaration-only change, so signatures, call sites and behaviour stay the same. I still need to check that the definitions really use these names and that the episode 3 scene 20 special case matches the code.